The ex-DMA gate only works if the working period text is exactly "AAAA-MM" with zero-padded digits. It compares that text with a hard-coded "2012-10", so a period like "2012-9" counts as open. The check should compare the year and month as numbers, using the same dates of the law that the other working-period checks use.

Today GestioneExDmaAttiva tests PeriodoDenuncia() < PeriodoInizioExDma, a text comparison against the constant "2012-10". The importer keeps its own copy of the same start month (PeriodoIniziale), and other places compare against their own literals such as "2023-07" or "07". Text order is time order only when the month is zero-padded. A month of "9" produces "2012-9", which sorts after "2012-10", so the warning is skipped and the gate opens a month early. The fix is to ask DenunciaDal(datelegge::ExDma), which compares year and month as numbers. It also treats a period that is not a number as 0, so that period falls before every date and the gate stays closed.

With that, PeriodoInizioExDma is dead here, and I drop it from the class and its header. Its declaration comment goes too, while MsgExDmaNonAttiva stays. Tests should pin the boundary for ExDma: "2012-09" is false, "2012-10" and "2013-01" are true, while an empty period and the unpadded "2012"/"9" are false.